Hourly usage bars are labelled with the full regional short time, seconds included, so every label reads like "13:00:00". The labels along the bottom and the hover texts for hourly bars should drop the seconds while keeping the regional format otherwise, e.g. "HH:mm" or "h:mm AP".

Right now bar_label and bar_hover_text pass regional.short_time_format straight to format_local_time for BarSpan::Hour. Bars always start on the hour, so the seconds are pure noise. They also widen every label on an already crowded axis. The day labels already have a matching helper, day_month_pattern, which strips the year from the short date. I'll write a sibling, hour_pattern. It finds the first 's', walks back over any non-letter separators such as ':', and splices out everything up to the last 's'. That way "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP", keeping the space before the AP marker. A format with no 's' comes back unchanged.

The hover text for hourly bars should use the same stripped pattern so it matches the axis. The test should pin down the three format cases. It should also check end to end that bar_label for an hourly bar at 13:00:00 under "HH:mm:ss" gives "13:00".